The channel record accessors are moving to the project's capitalized naming: Rx, Tx, Byte and the rest, in place of rx, tx, byte. The transfer test that checks the example memory's channels still calls the old lowercase names, so it no longer builds. It needs updating to the new names so it compiles and keeps checking the same values.

The exampleMemoryShowsChannels test reads the example image and compares seven things. It checks the receive frequency of records 1 and 129 and the transmit frequency of record 2. It also checks byte 3 of record 4, expecting 0xFF. These checks go through ChannelRecord's rx(), tx() and byte() methods. The record and image code now uses capitalized accessors: Rx, Tx, Byte, SetByte. The grid code also reads records through a ConstChannelRecord that calls Rx() and Tx(). The lowercase calls in this test therefore have to become Rx(), Tx() and Byte().

Since the test builds a ChannelRecord over the image, I keep that type. The expected values 14550000, 14505000, 44600625 and 0xFF stay exactly as they are. So do the direct checks of image[0x2E20] and image[0x2E21]. That way the test still confirms the read gives the same memory contents. It does not start testing anything new. Other tests that use the old lowercase accessors probably need the same rename and still need a look.